When a path chosen or typed in the app's dialogs is longer than 259 characters, it is silently cut to 259. This affects a blank disk's write-back file, archives mounted to a folder, and folder or drive picks. The shortened path names a different file or folder, and something can be created there unnoticed. Such paths should instead be refused whole, with an error box shown to the user.

Today every place that takes a path truncates it to 259 characters: `substr(0, 259)` in `mount_archives_to_folder` and `MountBlankDisk`, `combo_text(…, 259)` in the drive and folder dialogs, and a fixed `MAX_PATH` buffer for `GetWindowTextW` in `CNewDriveInfoDlg`. Past the system limit, a cut path is simply another path, so a blank disk could be written under a name the user never gave. I'll add one helper next to `OwnedBox`. If the path is at most 259 characters it returns false. If it is longer, it shows an error box with the path in readable form and returns true. Callers then stay in the dialog or stop, instead of clamping.

The `max` parameter leaves `combo_text`. The edit text is read at its full length using `GetWindowTextLengthW` and resized to what was actually copied. `CSelFoldersDlg` checks both source and destination before the trailing backslash is appended. The length check runs after the existing empty or short checks. An Xvfb test should type a path longer than 259 characters for a blank disk. It should check that the dialog stays open, that the error box appears, and that no file exists under the cut name.